The progress page shows stale updates. When the indexer moves on to the next movie, a late progress report or preview frame from the previous movie can still arrive. It then moves the progress bar or replaces the preview of the movie that is now running. The page should show only reports and frames that belong to the movie started last.

Right now ProgressPage::ShowProgress takes only a per-mille value and sets the bar from it. ShowFrame takes whatever FrameCopy it is handed and stores its pixels as the newest frame. MovieStarted drops the old preview and records the new format, but nothing ties later reports to that movie. Reports are probably delivered asynchronously, so one queued before the switch can land after MovieStarted. A frame from the old movie would then be drawn with the new movie's format.

I'll have MovieStarted remember movie.id() in a new member that starts at -1. ShowProgress gains a movie id parameter, and both it and ShowFrame return early on a mismatch. FrameCopy already carries a movieId, so ShowFrame needs no new argument. I prefer this to clearing queued events on start, because the page cannot reach the sender's queue. Every caller of ShowProgress must now pass the id, and that still needs a look. Before any movie starts, every report is ignored, so the progress test must call MovieStarted first.

The tests should check three things: that frames of the current movie still paint, that a frame tagged with another id leaves the newest frame in place, and that a progress report from the previous movie leaves the bar at 100.